Sites unpacked from archives made on older systems often have folder and file names that are not UTF-8, such as Latin-1 bytes. The insert, runs and undo commands need to keep those names' exact bytes all the way through: the run, the journal and undo.

Several outcomes are wanted. With `--page-name file` or `path`, a page is named in its inserted block by its bytes, percent-encoded as a browser's address would show them. `runs` lists such a folder readably. `undo` restores the page byte for byte.

Separately, an undo whose "undone" mark cannot be written should exit with status 1 and a message saying the run cannot be marked undone. The run should still count as undone and not be offered for undo again.

The tests drive the tool through `cli`, which takes a QStringList and starts INSERTER_CLI with QProcess. That path cannot carry a folder whose name is not valid UTF-8. A QString holds text, and bytes like 0xFF 0xFE do not survive the trip into and out of it. Qt's own file calls have the same limit. `QFile` and `QDir` work from text names, so I cannot create, read or remove such a page through them. That is why nothing covers these names today, even though real sites do contain them.

To hand the tool a byte-exact folder argument, I go through the shell. I turn every byte of the folder into a three-digit octal escape and pass that string, which is pure ASCII, as a positional parameter. Inside `sh -c`, `printf "$1"` turns it back into bytes and `exec` runs the tool with the other arguments and that folder last. Because every byte is escaped, printf finds no stray `%` or backslash to misread. The name has no trailing newline, so the command substitution loses nothing. Setting an environment variable would hit the same QString limit, so the shell is the simplest carrier. For the page itself I read and write with `fopen` on the raw byte path. I build the folders with `::mkdir`. I clean up with `::unlink` and `::rmdir` in a `qScopeGuard`, so a failing QVERIFY still leaves the temporary dir removable.

The data rows pin down the naming rule:
- A plain page in a folder whose name is not UTF-8.
- A page inside a Latin-1 subfolder "\xDCber", named by file alone.
- That page named by path, which must come out as `%DCber/b.html`.
- A page whose own name is Latin-1, which must appear as `%FCber.html`.

The assertion looks for `&page=` plus the expected name plus `&` in the written file. The `runs` listing must show the folder as `site-\xff\xfe-x`, lowercase hex escapes. Undo must bring the file back exactly equal to the original text, not just close to it.

The generic file layer goes by QFile names, so under INSERTER_FILES_GENERIC this test cannot pass by design and I skip it there, with that reason. The byte-keeping work itself lives in the CLI, its file layer, the journal's stored paths and the `runs` formatting. All of those still need a look to confirm they handle names as bytes and not decoded text.

The second behaviour is an undo whose mark cannot be written. I provoke it by creating a directory called `undone` inside the run's folder, so no file can take that name. The test then pins down several things:
- Undo exits 1 and its error mentions "cannot be marked undone".
- The page no longer contains TRAFALYTIC, because the restore itself went through.
- The first line of `runs` shows "(undone by ".
- A second `undo` reports "nothing to undo".

This fixes the intended contract. The failure is reported, but the run is not offered again, since undoing pages a second time over what is now their original text would be wrong. How the tool can still see the run as undone without its mark is something I need to check in the undo code.

The only new header is QScopeGuard. I should confirm that the file already includes what `::mkdir`, `::unlink` and `std::fopen` need, or add those includes.